Opening a file that is too large for the table window (it takes 100 x 100 at most) has no benchmark. We need one that checks two things. First, a 200 x 200 file must be refused and never loaded. Second, the window's thread must never be blocked for longer than one frame (16.7 ms) while the file is read. Without such a measure, a regression that freezes the interface on a large file, or one that quietly accepts an oversized table, could ship unnoticed.

The benchmark file already times a value chain, a table cell edit, a CDF chain and a chart paint on the offscreen platform. None of these covers opening a file in `tarvik::TableWindow`. From the loop I intend to write, opening is asynchronous: `Open(path)` starts the read and `Opening()` reports whether the read is still in progress. To make the benchmark honest, I need to time the whole open and also track the longest single stretch for which the window's thread is held.

So I will write a 200 x 200 CSV into a `QTemporaryDir`, with values derived from the row and column indices so the data is deterministic. Inside the timed loop I call `Open`. Then I call `QCoreApplication::processEvents` repeatedly until `Opening()` turns false, and I measure the gap between consecutive pumps. The largest gap is reported as the counter `longest_held_ms`. This is better than just timing `Open` once, because a worker that posts one huge result back to the UI thread would look fast at the call yet still freeze the window. Measuring gaps between event pumps catches that case. The first measured interval includes the synchronous part of `Open`, so that cost is covered too. After the loop, if the model has more than 100 rows, I call `SkipWithError`, so a wrongly accepted table shows up as a failure rather than a timing.

Edge cases: if the temporary file cannot be opened, the benchmark skips with an error instead of timing nothing. The new includes are `QFile` and `QTemporaryDir`. Registration uses milliseconds and sits beside the table cell edit benchmark.